The window tests for the quiz all carry the same boilerplate. Each test class keeps its own Kestrom pointer and end counter, and each wires up the forms end action and the last-form-unloaded action in initTestCase. Each shows the quiz in init and unloads every window in cleanup. Each opens a window by looking up a menu action by name and triggering it without checking that the action exists. The About dialog's close test also picks its route from a string and branches on it. I want this setup shared across the test files, and the close routes expressed as data instead of string comparisons, so adding a test is less error-prone.

The About test declares its own `ends` counter and `k` pointer. Its initTestCase sets the end action to count and the last-form-unloaded action to do nothing. init resets the counter, takes `Kestrom::Default()` and shows it, and cleanup calls `UnloadAllWindows()`. The Instructions, handoff and quiz tests repeat the same pattern almost line for line. The quiz test differs in that it also counts last unloads and waits in init for the quiz window to become active. `open()` calls `findChild<QAction*>("mnuAbout")->trigger()`, so a renamed action would make the test dereference null and crash instead of failing. `closes` compares a QString column against "click", "enter", "keypad enter" and "esc", and anything else falls through to `about.close()`. A typo in a row name would silently turn into the close-box route.

I'll derive AboutTest from the shared `WindowTest` base in support/windowtest.h, which the other test classes also use. The base owns `k` and `ends` and the per-test setup and teardown. The local slots go away, and `k` and `ends` are used as before through the base. `open()` becomes `trigger(k, "mnuAbout") && frmAbout::IsLoaded()`, so a missing action yields null and the existing `QVERIFY(opened)` reports it. I'd rather put this in a base class than copy a helper into each file, because initTestCase/init/cleanup are test slots themselves. Inheriting them keeps every file's lifecycle identical.

For the close routes I'll use a `Road` column type: a callable taking the window and its default button and returning success. `roads::Click` and `roads::Close` cover the mouse and the close box, and `roads::Key(key, modifiers)` covers Return, keypad Enter with `Qt::KeypadModifier`, and Escape. The handoff test builds its own X11 roads, such as `xKeys`, `closeBox` and `altF4`, on the same signature. That is why a function type beats an enum here. `QVERIFY(road(&about, about.cmdOK))` keeps the old behaviour of verifying the result of `close()`, and it now also checks the other roads. `Road` needs to be a registered metatype for `QTest::addColumn<Road>`, which I should confirm in the header.

The test should still pin down the same things for every row: the About window is unloaded afterwards, and the quiz window's enabled-change events are counted as before. The version-text and other tests need no change beyond losing the local fixture.